A relative name is made absolute against the working folder only through Qt's idea of that folder. When the working folder's name is not valid UTF-8, the result no longer names the real folder, so a missing file or folder resolves to the wrong place. Files need the same cleaned absolute path as folders, not only folders. The UTF-8 check and the decoding that reads bytes as UTF-8 or else Latin-1 are also written out a second time in the history code. Names should resolve from the folder's real bytes, and that decoding should exist once.

Today the file-name code keeps its own UTF-8 validator, sequenceLength, in an anonymous namespace. It hands back the code point through a reference. DecodeFileName tries QString::fromUtf8 first and, when that leaves a replacement character or the bytes start with a byte-order mark, walks the bytes itself. Each byte that begins no well-formed sequence becomes EscapeBase plus the byte. The history code has a near copy of the validator and a loop of the same shape, except that a stray byte there becomes its Latin-1 character. When realpath fails, CanonicalFolder builds an absolute path from QDir::currentPath().

The two loops differ only in what a stray byte maps to. So I want one walker, decodeMixed, that takes the base: EscapeBase for file names and 0 for Latin-1. ASCII bytes skip the validator and go out as themselves. Every other byte either starts a sequence Utf8SequenceLength accepts or is written as base plus the byte. The validator moves out of the anonymous namespace so the history code can drop its copy. It takes an optional pointer for the code point, default nullptr, since not every caller needs it. I keep the fast path in DecodeFileName exactly as it is. The new DecodeUtf8OrLatin1 checks QUtf8StringView::isValidUtf8 and returns fromUtf8 when that holds, and otherwise falls back to decodeMixed with base 0. I still need to look at how the history caller deals with a leading byte-order mark, because fromUtf8 drops one. That code used to strip it itself before checking.

The working-folder problem comes from QDir::currentPath() decoding the folder's name its own way. Bytes that are not UTF-8 are probably lost or replaced there, so EncodeFileName on the result would not give the original bytes back. AbsolutePath instead calls getcwd into a PATH_MAX buffer and decodes it with DecodeFileName, so undecodable bytes become escapes that survive the round trip. If getcwd fails, for example because the name does not fit the buffer, it falls back to QDir::currentPath(). A partial answer is worse than that fallback. Absolute and empty paths just go through QDir::cleanPath. CanonicalFolder's fallback branch then becomes a call to AbsolutePath. Its header comment should say it serves files as well as folders, since the writer that checks which file it replaces probably resolves file paths through it.

I considered changing DecodeFileName's escape behaviour to Latin-1 for history text, but file names need the escapes to encode back to the same bytes. History text only needs to read sensibly. That is why the base is a parameter and not a second copy of the loop.

Some edge cases need care. Overlong forms such as C0 80 are not UTF-8, and neither are encoded surrogates beginning ED A0 or F4 bytes past U+10FFFF. Each of their bytes falls through singly, escaped in file names and as Latin-1 in text. A sequence cut short at the end of the buffer is rejected because n is shorter than the length. A name starting with a byte-order mark still bypasses Qt's decoder, so the mark stays in the name.

Tests should cover a few things. DecodeUtf8OrLatin1 should turn a lone 0xE9 into é and leave valid UTF-8 untouched. Mixed input should decode each part on its own terms, with overlong and surrogate bytes read as Latin-1. For AbsolutePath, the test enters a working folder whose name holds a byte such as 0xFF, resolves a relative name, and checks that EncodeFileName gives back the real bytes. CanonicalFolder should produce the same result for a relative path that does not exist. The existing DecodeFileName tests should keep passing as they are.